The HTTP client has its own hand-rolled result class, separate from the core's single value-or-error model. Its callers therefore use different accessors and cannot pass results along as the core does. The client's results should follow the core's one model. Its error must still carry the stage and time-out, because callers answer each stage differently.

Today http::Result is a small class of its own. It wraps a std::variant<Response, Error> and offers ok(), response() and error(). The core's one error model is base::Result, which until now fixes its error type to base::Error, holding only a kind and a text. So the client could not reuse it without losing Stage and timed_out, and that is probably why the separate class exists. I don't want to squash the client's error into a kind and a text, since fetch_url and search_web branch on e.stage == Stage::Body. Instead I make base::Result take its error type as a second parameter, defaulting to base::Error. http::Result then becomes an alias, base::Result<Response, Error>.

With the alias, response() is no longer there, so every caller has to switch to value(). The web tool's fetch and search do this, and any other users of the client still need a look. The Result<void, E> specialization has to become generic too. An optional<E> does that cleanly, without the dummy runtime Error it keeps today. Tests should pin that ok() follows which alternative is held, that error() still exposes stage and timed_out, and that value() returns the response.